The test harness's `stopAfter(n)` is meant to end a simulated run with exactly n records. STOP now ends a wait at once instead of letting the cycle finish, so the record count it yields depends on the period. It should give n records whatever the period.

Today `stopAfter` sets `pump.everyPump` to run the caller's per-pump callback and then click STOP once `window.statuses.size() + 1 >= n`. So STOP lands inside a pump of the cycle that takes sample n. That only works if STOP lets the cycle under way finish, which was true before. Now STOP during a wait ends the run at once, without another sample. With a nonzero period, a click at the top of a cycle means the following wait ends the run before that cycle's sample. With period 0 the cycle still completes. So the same pump gives different counts depending on the period.

Rather than tune the pump number per period, I'll tie the click to the sample itself. The fake window gets a callback run from `setStatus`, and `stopAfter` clicks STOP once `statuses.size() >= n`. The run then ends at its next stop test with n records. `inEachPump` still runs in every pump with its number from 1, but `everyPump` is set only when one is given. The sampling program's loop, which had its own copy of the old +1 rule, should call `stopAfter` too. A test should check n records both with a long period and with period 0.